With --json, every picture's "source" field comes out as an absolute resolved path, even when the caller gave a relative path or a folder. Scripts that match JSON lines back to their own inputs cannot do it reliably. The source should show each picture's path the way the command line or list gave it.

Right now pictureDone writes report.source into the JSON line, and that is the resolved path the run worked on. For a plain picture argument, collectInputs already stores info.absoluteFilePath(), so a relative "in/good.png" turns into a full path. Pictures found inside a folder are rebuilt from the scan root. I want a second list, parallel to pictures, holding each picture's path as it was given. For a folder, that path is the input plus the part below the scan root, with one "/" added unless the input already ends in one. For a single picture it is the input itself. For word-document pictures it falls back to the picture path, because nothing closer exists.

The host gets this list through a setter. In the JSON line I use given_.value(position, source), so a missing entry falls back to the old source and does not crash. The position has to index the full list. That holds if report.position counts over the whole list and not over a shard, which I should check. The test runs from a temporary working directory with relative "-o dry" and "in" and expects "source":"in/good.png" in the output.